The GPX export only writes names and flat positions. Users also want three things. First, a description per point or track taken from a second field, chosen with `--description-field` or as `#NAME,DESC` after the input path. Second, `<ele>` in metres from Z values with `--elevation`, including data whose vertical system is in feet. Third, a cap on points per track segment with `--max-track-points`, because many GPS devices reject long tracks. When segments are simplified to fit that cap, the user must be told for which class, how many segments, and how far the written line strays from the original.

Today `fetureClassToGPX` receives only `currentTagField`, a bare string. `ClassConversion::run` uses it to look up `nameIndex` and `nameField` once per class, since all features of a layer share one field set. `deliver` writes each result's text, adds its counts, and keeps the first projection failure. `reportAfterwards` folds the counts into the context and the pending findings. The per-class rules hold no description and carry nothing about the vertical unit. No result reports how much a track was altered, so there is nowhere to hang a description, a unit conversion, or a simplification notice.

Adding a second string argument for the description would only be the start of a growing parameter list. The caller already holds a `ConversionInput` that names the name field and the description field. I'll pass that whole object down. The document writer then opens a cursor over both fields when a description is requested and hands the same input on. `run` reads `input.nameField` where it used to read the tag. When `input.descriptionField` is not empty, it looks that field up the same way. `FeatureRules` defines `descriptionIndex` of -1 as "no `<desc>`". A requested field that cannot be found must therefore not fall back to -1. Instead I set the index to 0 and leave `descriptionField` null, so the converter writes "not available", as it does for missing names. The command line probably rejects an unknown description field earlier, but the conversion should not depend on that.

For elevation, Z values can be in feet when the class carries a vertical or compound system. I'll compute a metres-per-unit factor once per class in a small helper. A system that is neither vertical nor compound yields 1. Otherwise the factor is `GetTargetLinearUnits("VERT_CS")`, falling back to 1 when that is not positive. The factor goes into `m_rules.zToMetres` so every thread's converter shares it. One thing still needs a look: `spatialReference()` is now dereferenced just before the `try` that builds the first converter, so I must check it can never be null there.

For the track-point cap, each `FeatureResult` reports `largestDeviation` in metres, and `ConversionCounts` gains `segmentsSimplified`. In `deliver` I keep the maximum deviation across results, since that is what the user needs to judge the damage. Summing or averaging would say nothing useful. After the pass, if any segment was simplified, I emit one Info message for the class. It names the class alias, the segment count via `plural`, the limit from `options.maxTrackPoints`, and the deviation formatted by `elevationText`. The wording switches between "was" and "were" with the count. Both formatting helpers come from the shared text header, which this file now includes.

An Info message fits better than a warning. Simplification is what the user asked for, and the message only quantifies it. Sending it straight through `classMessage` in `reportAfterwards` keeps it out of `ClassFindings`, which collects problems for the last pass. Tracks are written in a single pass, so repetition should not arise. Name shortening adds its own counter in the same struct, but its reporting is not handled here.

Tests should pin down several things:
- A class whose vertical system is in feet yields `<ele>` values converted to metres, and a class without one leaves values unchanged.
- A requested but absent description field produces "not available", while no request produces no `<desc>`.
- With a small `--max-track-points`, the simplified-segment count and the message text are correct for one and for several segments.
- The reported distance is the largest across features, not the last one delivered.